Saving and reading can now fail in ways the program has no plain sentence for. These include a path that now leads to a different file, a file changed on disk since it was opened or last written, characters the new file cannot hold, a replacement the system could not confirm on disk, a write that stopped part-way, a scratch lock held by another process, a file that ends before its layout does, and opening something that is not a regular file. Each should produce a clear, exact sentence for the user, and the sentence table in the tests should pin each one down.

The sentence tests are a parameterised table of `SentenceCase` rows. Each row pairs an `Error` (step, path, code, line, detail, and the incomplete flag) with the exact text `describe` must produce. Today the table covers reading problems, lines out of layout, and scratch folder and scratch lock failures. For a scratch lock it only covers a plain system error, "Could not lock the scratch file …: No locks available." Nothing covers the write step at all.

The error enum is gaining codes for saving: `OtherFile`, `ChangedSinceOpened`, `ChangedSinceWritten`, `LosesCharacters`, `NotConfirmed` and `ScratchLockHeld`. It is also gaining `EndsEarly` for a file that stops before its layout. Without dedicated handling, each of these would fall through to a generic "Could not …: " sentence built from the category message, such as "Leads to another file". That reads badly and hides what the user can do.

A line error currently always becomes "Line N: detail.", which is wrong for a truncated file. I want `describe` to say "The file ends early, at line 31: …" when the code is `EndsEarly`. A read of a FIFO under `NotRegularFile` should explain that only a file can be opened, instead of the generic "Could not read" form.

I am putting the write and lock wording in their own helpers, `describeWrite` and `describeLock`, next to `describeRead`. I am not piling the cases into `describe`, because each step already has its own vocabulary. For `NotConfirmed`, the system's reason travels in `detail` and ends the sentence. For the generic write failure, the `incomplete` flag appends "; the file is now incomplete", followed by ": " and the detail when there is one. `ScratchLockHeld` names the holder from `detail`, or says "another process" when detail is empty.

The edge cases I care about are the branches that depend on `detail`. The lock message needs a row with a named process, "quillwright (process 42)", and a row with no detail. The incomplete write needs a row whose detail states how many bytes of the new text it holds. The empty-detail incomplete branch stays uncovered here, and I may add it later. The `EndsEarly` detail is long and full of padded spaces and quotes. I keep the string split exactly so the expected text matches character for character.

The category names for the new codes also need entries, so that printing an error in a failed assertion stays readable. The save tests elsewhere will rely on these codes. The `Error` struct's comment on `detail` should also say what it holds for these codes.

The new table rows should pin down every sentence exactly. That covers the three identity and change questions, the lost characters warning that names Windows-1252 and "?", the unconfirmed replacement with its reason, the part-way write with its incomplete suffix, both lock-held forms, the early end with its line number, and the FIFO read.